An edit through pak writes the archive into a working copy beside it, but later steps reach that copy again by its name. They reopen it to mount, to flush and to check it, then copy the mode and rename it. The file that replaces the archive should be exactly the one written. Replacing should follow the same rules as every other tool.

Today edit_begin allocates a path buffer for the copy and makes the file with disk_create_temp. It writes through that handle and then closes it. vfs_mount reopens the copy by name for writing, and the read-back check reopens it by name again. flush_file opens it once more just to flush, and disk_copy_mode and disk_replace then work on the two names. Any of those steps could reach a different file than the one written. write_part has its own version of the same dance. The disk layer now offers one replacement that keeps the new file's handle and pins the folder, so I hold a DiskReplacement in the session in place of the char pointer. I mount through copy.handle with vfs_mount_handle, for the edit and for the check alike, and finish with disk_replacement_commit, which flushes and applies the target's mode itself.

The path buffer lives inside the struct, so the allocation and its out-of-memory message go away. Messages use copy.path. I need a separate flag, copying, because the handle alone does not say whether edit_abandon still owes a disk_replacement_abandon. The commit ends the replacement either way: on failure the new file is already gone. So I clear copying before committing and no longer call edit_abandon after a failed commit. Tests should pin down four things. A failed read-back leaves the archive intact and no ".pak-new" behind. A failed commit does the same without a second removal. A successful edit keeps the archive's mode. A taken copy name falls back to the numbered one.